KillProcessByName today kills only the first matching process, and it does so with SIGKILL straight away, so the program cannot save and exit cleanly. It can also hit another user's copy of the program. Wanted: end every matching process that belongs to this user, giving each a short chance to exit on its own first. The header comment must describe this behaviour.

Right now the function walks the pids from /proc in sorted order. At the first one whose executable name matches without regard to case, it returns the result of kill(pid, SIGKILL). Any later copies keep running. The matched process is never asked to exit first. The owner of the process is never checked, so another user's instance would be killed if the signal were allowed. I want to skip any /proc entry whose st_uid is not geteuid(), send SIGTERM to every match that remains, and poll until each one has ended or two seconds have passed. Whatever is still running after that gets SIGKILL. A zombie counts as ended, because it is only waiting for its parent to reap it. The return value now means "found and asked", not "signalled with SIGKILL". The declaration comment has to say all of this, including that a call can block for up to the two seconds.

A test should check three things. Two same-user matches both end. A process that ignores SIGTERM is killed after the grace period. When nothing matches, the call returns false without waiting. The callers probably need a look for the new wait time.